The shared folder-test support header no longer carries its weight. Test files keep repeating the same setup. Each one pulls in the debug-trace class and the code-page conversion on its own to capture what an action writes to a trace file. Each converts the INI text from the 8-bit code page by hand. Each rebuilds a fresh Hungarian library with a given INI file inline. Some also build regular expressions from literal paths. The support header should offer these once: INI text already in UTF-8, a restart with given INI contents, trace capture, and literal-text quoting for patterns. This keeps the merged, larger tests short and consistent.

Today FolderTest gives IniText as the raw bytes of host.ini. Those bytes are in the 8-bit code page, so every caller that looks for a Hungarian path in it wraps the result in platform::AnsiToUtf8 itself. The folder-manager tests even keep their own IniUtf8 for this. The fixture also has Documents() and CommonAppData(), which ask platform::SpecialFolderPath. Because the environment variables redirect those into the scratch folder, the tests can probably use the fixture's documents_ and appData_ members directly instead. Tracing is done ad hoc: test files include diag/cls_debug.h and os/codepage.h, point a clsDebug at a log file, switch call logging on, and read the file back.

I'll have IniText convert to UTF-8 once, since no caller seems to want the raw bytes. Dropping Documents and CommonAppData means the manager test's DefaultPath and the Aranykorona expectation switch to documents_ and appData_. I'll add TraceOf. It removes any stale file first, ignoring the error if it is missing, so the trace holds only this action's output. It turns call logging on around the action and off afterwards, then returns the file as UTF-8. The tests that compare trace lines will have timestamps in them, so regex matching is natural. Paths and source names contain dots, brackets and backslashes, so I'll add Quoted, which escapes every regex metacharacter with std::regex_replace. This is simpler than hand-escaping each expected line or matching piecewise with find.

Restart resets library state, sets Hungarian again, writes the given INI text and connects it with the given main version. It reuses ConnectIni, so the order of SetMainVer and SetINIFileNameOnce stays the same. I'm also adding a ScopedEnvironment constructor that takes a const char*, where nullptr means unset. It delegates to the optional form so tests can write a literal or nullptr without building an optional. The new includes (regex, cls_debug, codepage) move into the header, and the test files can drop theirs.

One edge to watch: if the action throws, TraceOf leaves call logging on until the clsDebug goes away. That is acceptable because callers wrap the failing actions in Raised. Tests should show that the INI text round-trips accented Hungarian folder names and that a Quoted path matches only itself. Trace lines for a known action should match with a time pattern in front.